Two test files each carry their own copy of the helper that runs the command-line tool and of the helper that captures a program's standard output. The copies can drift apart. The tests should share one definition of each.

In this test file's anonymous namespace, Tool starts SVPASS_CLI with the given arguments and waits up to 60000 ms. It returns -1 if the tool does not finish in that time, and the exit code otherwise. Run starts any program, waits the same 60000 ms, and returns its UTF-8 stdout trimmed. Another test file has a nearly identical Tool and an inline QProcess block inside its Git helper. I move both into the shared qtsupport header, which this file already uses through `using namespace qtsupport`. Tool goes there guarded by `#ifdef SVPASS_CLI`. ProgramOutput goes there untrimmed, because the other file splits the raw output on newlines while this one wants it trimmed.

Here Tool can simply go. Run becomes a one-line wrapper that trims ProgramOutput, so Git and the other callers stay as they are. The shared header needs QProcess included. One thing to check is that SVPASS_CLI is defined in every target that calls Tool, otherwise those calls fail to compile. Behaviour should not change: the timeout, the -1 result and the UTF-8 decoding all stay the same. The existing tests running unchanged is the check.